The guide's drawing colours are fixed to the light appearance. Text is black, separators are black-tinted, and backgrounds are white and light grey. When the system is set to Dark, the guide is a bright panel with dark ink next to windows that have gone dark. It should follow the system's light or dark setting, so its text and backgrounds match the rest of the interface and stay readable.

Today every helper in the guide's colour functions returns a constant. `primary` uses black at 0.85 of the given opacity, `secondary` is black at 0.5, `separator` is black at 0.1, `controlBackground` is white, and `windowBackground` is 236 grey. Nothing consults the appearance, so dark mode cannot be honoured. I'll ask `NSAppearance::current().isDark()` through a small file-local `dark()` and branch each colour. In dark mode the ink flips to white at the same alpha for `primary`, `secondary` becomes white at 0.55, `separator` becomes white at 0.12, and the backgrounds become 30 and 40/40/42 greys. `accent` stays the same system blue in both modes, and `mix` is untouched.

I query the appearance on every call instead of caching a flag here. `current()` does its own caching: it reads once per system and refreshes asynchronously after a second. That means a switch made while the app runs shows up on a paint after the next refresh, and drawing threads never wait on a read after the first one for a system. Without a system, `current()` reports Aqua, so the light values remain the default and existing light-mode expectations should still hold. A test should pin down both branches. Under a dark interface style, `primary` and `separator` should be white-based and the backgrounds dark. Under light they should be exactly the old values.